The game cannot show its first frame until the FFmpeg libraries, and everything they pull in, have loaded. Those libraries take longer to load than everything else the game needs before its first frame, yet they are only used when a full-screen movie plays. Startup should no longer wait for them: the first picture should come up first, and movie support should become available later without the first movie stalling noticeably. If movie support cannot be loaded, that should count as a missing platform feature, like any other unplayable file: report "not playing" and log it once. Tests and tools must keep decoding movies as they do now.

Today the movie header declares `MovieDecoder` as a concrete class. It hides a `State` struct that holds the FFmpeg objects, and the source file includes the libavformat, libavcodec, libavutil and libswscale headers directly. So the game binary links FFmpeg, and the dynamic loader maps all of it before `main` runs. That cost is paid on every start, even though movies come later. Everything else in that file, such as `MoviePlayback` and the SWF inflating, needs no FFmpeg at all.

To move the cost off the startup path, the FFmpeg code has to sit in a module of its own under platform/ffmpeg/, which the game opens with dlopen when needed. I could keep the `State` pimpl and hand the module an opaque pointer to it, but every accessor would then need its own exported symbol. It is simpler to make `MovieDecoder` an abstract interface, with pure virtual `width`, `height`, `next`, `durationMs` and `nominalFrameMs`, a virtual destructor, and copying still deleted. The module then exports one `extern "C"` entry point, `kvarnel_ffmpeg_open_movie`, that returns a subclass. The same entry point is declared weak in the movie code. When a program links the decoder in, as the tests and tools do, the symbol resolves and is called directly. When it is null, the game looks it up in the loaded module. This keeps the tools free of any loading logic.

The part that needs no FFmpeg stays in the main code. Inflating a compressed "CWS" file (FFmpeg's own inflate loses the last frame) and reading the SWF header's duration, which FFmpeg does not report, happen before the module is called. So the module is handed a small `MovieSource`: a path, or an inflated "FWS" image in memory, plus the header duration. `kMaxMovieMs` and `kFallbackFrameMs` move into the header, because both the playback code and the module clamp times and fall back to the same frame length. The FFmpeg-only limits, `kMaxSide` and `kMaxPixels`, can move into the module with the rest.

For the first movie not to wait on dlopen, I add `preloadMovieSupport()`. It starts loading on a thread of its own, and `MovieDecoder::open` waits for that result, probably through a future. It must do nothing when the decoder is linked in or loading has already begun, so calling it twice is harmless. If `open` comes first, it has to start the load itself rather than fail. In the SDL platform, the right moment to preload is after the first `SDL_RenderPresent`, guarded by `presentedOnce_`. Opening the sound device in the background has the same startup cost, so I move `audio_.openInBackground()` from `init` to that spot as well. Whatever needs the device earlier waits for it or opens it itself.

Failure to find or load the module joins the existing list of reasons a movie does not play. `open` returns null with a one-line `whyNot`, playback reports "not playing" at once, and the reason is logged once per file, as for a missing file or a missing decoder. The module's dlerror text should end up in that reason. The file comment needs updating to explain why the module exists and that the missing module is one of those reasons.

Tests should pin down several things. With the decoder linked in, decoding behaves exactly as before, including the last frame of a CWS file that is now inflated before it reaches the decoder, and the header duration still coming through. `preloadMovieSupport` is a no-op when linked in and is safe to call repeatedly. Where a test can run without the weak symbol, a missing module should give "not playing" and a single log line rather than a crash.